The service-dialog fault tests spell out the expected failure message by calling service::ServiceLink::failureText(headline, prefix, reply) in full at every assertion. This is long and noisy. The expected message should read as a short call, so the cases stay compact and consistent across the ZeroAdjust, ValveTable and SpanSetting tests.

In the ZeroAdjust Faults test, the valve-mode case checks the second message box. It uses the fully qualified service::ServiceLink::failureText(service::kValveHeadline, "   [", "?"), and that call takes two lines. The same qualified call appears in the ValveTable and SpanSetting fault tests. There it appears several times per test, with different headline constants and prefixes ("   [" versus "["). The repetition buries what each case is about, which is the headline, the prefix and the device reply.

I'm putting a short test-side helper, failure, in the shared test support code. It forwards to ServiceLink::failureText, so the strings produced stay identical and every assertion compares against exactly the same text as before. The ZeroAdjust assertion then fits on one line. The other tests are also being reshaped into check lambdas, and they use the same helper. The helper has to be visible wherever these tests include their shared fixture, which still needs a look. No behaviour is meant to change, so the existing assertions should keep passing without new expectations.